The chart XML writer, like several other files in the project, does not follow the project's formatting style. Some short `if`/`else` chains put their statement on the same line as the condition, and some small enums are written on one line. Other files already use the expanded layout, so the code looks inconsistent and a formatter run produces noisy diffs. The file should be laid out the same way as the rest, with no change to the XML it produces.

In `Forma`, the fill choice is an `if`/`else if` chain where each branch puts its call (`xml.Seguro("<a:noFill/>")`, `Rgb(...)`) on the same line as its condition. The empty-series fallback in `EscreverGraficoXml` writes its pie or line opening on the same line as the `if` and the `else`. The enum `Desenho` is declared on a single line. This is purely a layout matter. The same reshaping applies to other files that change with it: their one-line enums become one enumerator per line, and their short `if`/`else` bodies move onto their own lines. So the likely cause is a formatter configuration that the code has not yet been run through. Some of those other files go the opposite way and fold single-statement `if ... return` onto one line. That tells me I am matching the formatter's output, not applying a hand rule of my own.

The simplest route is to accept exactly what the formatter emits, not to hand-edit selected spots. For this file that means breaking each branch body onto its own indented line without adding braces, and putting each `Desenho` enumerator on its own line. I keep every condition, its order, and every string literal exactly as it is, including the `0xFFFFFF` default and the `tipo == 6` pie test.

Nothing outside formatting should move. The generated chart XML must come out byte-identical, so the existing chart-writing tests are the check. Running the formatter again afterwards should leave the file untouched.